When opening a disk image, the open dialog's "All Files" filter hides raw disk copies whose names have no dot. The dialog also does not start in the folder last used. Images opened are not kept for the next start, and reopening an image already listed does not make it the source. Opening images should just work.

Today OnDiskImageLoad turns message 432 ("Name (*.a;*.b)|*.a;*.b|...||") into Qt filters inline with QStringList work. It splits on '|', takes the name up to '(', and turns ';' into spaces. It passes "*.*" through unchanged. As a Qt pattern, "*.*" needs a dot, so a raw copy named like "opened-disk" never shows. I want that conversion as a plain WString function next to DumpProgress, so it can be unit-tested without Qt. It should skip empty parts, trim trailing spaces from the name, and map exactly "*.*" to "*". An odd trailing name with no pattern is dropped.

Around it, LoadDiskImages has to pick an image that is already registered as the source, found via theImageFiles().Find. It should persist the list through keepImageList_ and remember the folder in g_appState for the next dialog. A test should pin down that a dotless image is chosen, that it is kept between runs, and that a vanished file is dropped without a prompt.